Targa files with 16-bit grey pixels decode wrong: they come out shaded by their alpha channel instead of their grey level. Grey images at 1 bit per pixel (black and white) are refused outright as invalid, although such files exist and should display. Both kinds should decode correctly: 16-bit grey as its grey level, and uncompressed 1-bit grey as black and white, honouring the usual orientation flags. A short 1-bit file should still be rejected. Run-length-encoded 1-bit files may stay unsupported. The header comment should list the grey variants that are handled.

Today `ValidHeader` accepts kind 3 (grey) only at 8 or 16 bits, so a 1-bit file fails at the header check. In `DecodeTarga` the `colour` lambda returns `p[bytes - 1]` for grey. At 8 bits that is the only byte, but at 16 bits it is the second byte, and in a 16-bit grey Targa the grey comes first and the alpha second. So we paint the alpha as the picture. Taking `p[0]` fixes both depths at once, and any alpha is ignored.

For 1 bit I accept only raw data: `ValidHeader` allows `h.bits == 1 && !h.Rle()`. The generic `while (n < pixels)` loop reads whole bytes per pixel through `colour`, which does not fit eight pixels to a byte. So I add a separate branch before it. For each row it takes `(rowBits + 7) / 8` bytes, because each row starts on a byte boundary. It reads bit `7 - x % 8` of byte `x / 8`, so the first pixel is in the high bit. A set bit is white and a clear bit is black. Each pixel still goes through `put`, so the top-down and right-to-left descriptor bits behave as for the other kinds. The padding bits at the end of a row are skipped.

The size check has to change with it. The raw bound `pixels * bytes` would demand a whole byte per pixel at 1 bit (`bytes` is 1), which is eight times too much, and a valid file would be refused. I compute `rowBits = width * bits` in 64 bits and use `(rowBits + 7) / 8 * height` for raw data. The run-length bound stays `pixels / 128 * (1 + bytes)`, and the comment should mention the byte-aligned rows. The new figure is the same as before for all the multiple-of-8 depths.

Tests should cover several cases. A 16-bit grey pixel with grey and alpha set to different values must come out as the grey value. A 1-bit image whose width is not a multiple of 8 must decode with the right pattern in each row, with and without the top-down and right-to-left flags. A 1-bit header with run-length encoding must be rejected. A 1-bit file with too few bytes must be refused.